Several source and test files are wrapped in ways that don't match what the project's formatter produces, so formatting checks fail or reformat unrelated lines. The codebase should be brought in line with the configured formatter's output, including the notification test.

In the notification test, the `subscribe` call keeps "QVRNTestNotification" on the first line and pushes the lambda under an alignment column far to the right. The formatter probably wants it another way: break right after the opening parenthesis and put both arguments, indented, on one continuation line. The other files show the same pattern. Calls are refilled up to the column limit, and single-line if/else bodies move onto their own lines. This tells me the configuration, not any code, is what sets the layout.

I could hand-tweak just this call. Running the formatter across the tree keeps everything consistent in one pass, though. Whitespace is the only thing that changes. The topic string, the lambda, and the expectation that only "SITE-1" is seen all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter check again should report nothing.